The installer host cannot be driven from the keyboard alone, and it says little on its own. When a pane opens, nothing clearly has the focus, and a disabled row, such as a host that is not installed, can still get in the way. Tab, Space and Return do not reliably move, tick and continue. The buttons have no mnemonics. A folder chooser does not say what it is asking for. There is no `--version`. Started without a usable display, the host fails with no clear message. I want keyboard-only use to work, a one-line error and exit status 69 when there is no display (suggesting `--unattended`), and `--version` to print one line.

Today the scripted runs check the folder chooser by counting lines equal to "panel: " followed by the home folder. The panel event carries only the start folder. That count probably relies on a whole-line match. Once the event also names the panel's title in quotes, that match stops working, so the two existing folder tests need to match by prefix instead: "panel: HOME \"". The expected counts stay the same: one panel when the choice is cancelled, and two when Continue asks again after a cancel.

The bigger gap is keyboard use. Entering a pane does not decide where the focus goes. The tab order between the pane's own controls and Cancel, Go Back and Continue is left to whatever order Qt builds. I plan to give InstallerWindow a focusPane step that runs on each pane entry. It walks the pane's focus chain, links the last control that takes Tab to Cancel, then Go Back, then Continue, and focuses the first control that is enabled and visible. If none qualifies, Continue gets the focus, and Continue also gets it on the final page. I prefer this over a fixed tab order in each pane, because panes come from bundles and the window cannot know their widgets in advance.

To test this honestly, the script has to press real keys, not call slots. That way the default button, Space on a focused checkbox row, and Backtab are all exercised through Qt's own handling. So QtUiScript gains a "key KEYS" action. It also needs a short settle after key presses, so that the following "show" sees the result. "show" has to report more: whether a control is enabled, whether it has the focus, its tooltip, and its mnemonic. Mnemonics change how button and menu texts are stored, so the interface tests that read a QMenu title or an alert button's text need to compare the plain text without the ampersand. They can also check the chosen letter, for example P for the app menu and Q for Quit.

The main edge case is a disabled first row. I make hostA, row 0, missing by deleting its path files from the preferences folder. Its row must show enabled=0, must never show focus, and must carry the tooltip "Not found on this computer". HostB must hold the focus while still unticked, then be ticked after Space. Continue starts disabled and becomes enabled after the tick. Cancel must not have the focus before Tab and must have it after Tab, so Tab really leaves the table. Backtab then returns to the table, and Return there presses Continue as the default button. The plan must delete folderB only. Each of the three shows should print two stepList items, for the pane and the final step.

For the command line, parse treats --version like --help. It returns at once, ignores later arguments even when they are bogus, and needs no bundle. versionLine begins with "installer-host 1." and is a single line. The usage text gains the --help | --version form and documents exit status 69.

The no-display path needs care. An unset DISPLAY and a DISPLAY that points at a server which is not there, such as :4093, must both exit 69. The message must be a single line on standard error that starts with "installer-host: the window needs a graphical display" and mentions --unattended. The check has to happen before Qt tries to open the display. An unattended run with only HOME set must not exit 69, because it never opens a window.